The designer window carries the Predicted Level view and the floor plan logic directly, so the class is large. Its tests reach the level window as `d->Levels`, and two test fixtures each copy the same zone-3 design helper. The window should be split into focused panels. The tests should keep working against that structure, without duplicated setup.

Today the privacy test fixture and the levels test fixture each define their own DesignZone3. Each one hands zone 3 over from the zoning, makes a 60 by 30 ft rectangular room, puts the speakers above the ceiling, clicks Calculate and asserts more than four speakers in the array. Both then reach the level window through the window's Levels pointer. Once the Predicted Level state moves into a level panel owned by the designer as LevelView, that pointer lives at d->LevelView->Levels. Every test that touches it has to follow: the privacy, levels, what-if and fit tests.

I'm moving DesignZone3 up into the shared DesignerTest fixture, which also needs the level panel header. The two subclasses become empty, so the duplicated helper cannot drift. An empty subclass keeps the test suite names stable. The tests should still pin down that the window starts with no level window, that clicking CmdLevels creates and shows it, and that its privacy text matches the rule for zone 3.